Screenshot tests save a grab of the whole screen. Their windows are placed at fixed spots or start at sizes that can stick out past the edge of a smaller screen, and then the saved pictures are cut off with nothing noticing. Each screenshot should fail loudly if any window is not wholly on the screen.

In this file the warning-banner test waits for the banner to be exposed, waits 200 ms, and then grabs the primary screen with grabWindow(0) and saves notification-warning.png. Nothing checks where the banner ended up. If it lies partly or wholly off screen, the picture is silently wrong. The same pattern appears in the other screenshot tests, where dialogs are moved to hard-coded spots such as 640,40 or 680,40, and in one test the main window starts wider than a 1,280-pixel screen.

The fix is to assert placement just before every grab, so a bad layout shows up as a test failure and not as a clipped image. I want one shared helper that every screenshot test includes and calls, not a check copied into each file. In this test that means including the shared placement support header and calling qvtest::expectAllWindowsOnScreen() after the wait and before grabWindow. Using an expectation here is probably better than an assertion, because the picture still gets saved and can be inspected when the check fails.

The other files need matching changes. The hard-coded moves become placement beside the work view, and the view is narrowed when the dialog and view would not fit side by side. The oversized main window is resized before it is captured. The check should pin down that every visible window's frame lies within the screen.